The `theme` command parses its birth options (`--date`, `--time`, `--lat`, `--long`, `--zone`, `--name`) with its own loop. New subcommands, such as the planetary sequences, also take a birth and need exactly the same options, checks and error messages. Copying that loop into each command would let the commands drift apart in the options they accept and in how they report problems. The birth options should be read the same way everywhere. `theme` should keep its current behaviour, including `--houses` validation, `--batch` and the message for a missing mandatory option.

Today `CommandeTheme` walks `argv` in pairs. When an option has no following value, it warns "Valeur manquante après". It then fills the `SaisieNaissance` fields and marks the five mandatory options in a `vu` array. `--batch` keeps a raw `argv` pointer. A `--houses` value must be a single digit from 0 to 9. Any other option is rejected as unknown. If a batch file was given, it goes to `ThemesEnSerie` before the mandatory check, so batch mode never needs the birth options. Otherwise the first unseen mandatory option produces "Option obligatoire manquante : " followed by its name, with exit code 2. All of that date/time/place logic belongs to any command that computes a natal chart, not to `theme` alone.

I'm moving the generic part into a shared reader that lives with the natal-chart helpers. It fills the `SaisieNaissance`, reports the first missing mandatory option through an out parameter, and passes any option it doesn't own to a callback. The callback answers recognised, unknown or refused. That three-way answer lets each command add its own options: `--houses` and `--batch` here, `--orb` for sequences. Unknown-option and refusal handling stays uniform. I considered having each command pre-filter `argv`, but that splits the value-pairing rule across call sites. I also keep reporting the missing option in `CommandeTheme`, not in the shared reader, because batch mode must skip that check. The order stays as it is: a non-zero status returns first, then batch, then the missing-option warning, then `ThemeSeul`.

The batch path is now a `std::string` plus an `enSerie` flag, not a pointer into `argv`, so it no longer depends on argument lifetime. I'm also adding a thin `CalculerThemeSaisi` wrapper around `CalculerNaissance`. The shared natal helper probably needs it to compute the chart without reaching into this file's anonymous namespace. I still need to check that the shared reader reproduces the "Valeur manquante après" message and returns 2 for a missing value and for an unknown option. It should also return a non-zero status when the callback refuses a value, so a bad `--houses` still exits with 2.

Tests should pin down several cases:
- A full valid `theme` invocation gives the same output as before.
- `--houses 12` and `--houses x` are refused with the existing message.
- An option with no value reports the missing value.
- An unknown option is rejected.
- `--batch` alone runs the batch without complaining about `--date`.
- Omitting `--zone` names `--zone` in the missing-option warning.

The same missing-option and unknown-option cases should be checked on `sequences` to confirm both commands behave identically.